For x264 and x265, the quality search never tries a CRF worse than 42. Flat-colour content such as screen recordings or animation still looks fine well past that point, so these conversions end up larger than they need to be. The search should be able to go as far as the encoder allows.

Today `crfRange` caps libx264 and libx265 at 10–42. The comment says that beyond the worst end pictures are "no longer watchable". That judgement is built on filmed material. Flat-colour sources keep an SSIM of about 0.96 far beyond 42, so the search stops short of factors that would still meet the target. Deciding whether a picture is good enough belongs to the quality target, not to a fixed ceiling. So I am raising the worst end to 51, the encoders' own maximum, and leaving the best end at 10, since below that nothing improves to the eye. I am not raising the libsvtav1/libvpx-vp9 limit of 60. I am also not dropping the range for these encoders entirely, because the search still needs bounds.

With a wider range the refinement step can aim further. In `QualitySearch::refinement` I am letting a predicted factor count when it lands within a third of `kTolerance` short of the target, instead of requiring it to meet the target exactly. A step that misses by more sends the conversion back to the first factor. Tests should pin down that `crfRange` returns 10–51 for x264 and x265 and is unchanged for the others. They should also cover a refinement whose prediction falls just under the target but within tolerance/3 and is still accepted.